Reading a parameter file scans the comment block and the optional memo block with two near-identical hand-written loops, each tracking its own "did we see the end marker" flag. The duplication makes the reader harder to follow and means any fix to block scanning must be made twice. I want the block scanning written once and shared by both blocks, with parsing results and error reporting, including the reported line numbers, exactly as they are now.

In `ReadParamFile`, the branch that reads a comment block loops over `reader.next`, appends every line to `file.fileLines`, stops when it hits `kCommentEnd`, and otherwise adds the line to `file.comments`. A boolean `ended` records whether the marker was found, and if not it fails with `NoCommentEnd` at the index of the last line read. If another line follows and it equals `kMemoStart`, it records that line's index as `start`, resets `ended`, and repeats the same loop with `kMemoEnd` and `file.memo`, failing with `NoMemoEnd` at `start`. The two loops differ only in the end marker and the target vector.

I'll pull that loop into a small helper in the anonymous namespace that takes the reader, the end line, the `fileLines` vector and the block vector, and returns whether the end marker was reached. Returning a bool lets me drop the `ended` flag entirely. The end marker must still go into `fileLines` but not into the block, and reading must stop right after it so the following line is left for the memo check. I'll compute `start` just before testing for `kMemoStart`. It gets computed even when no memo follows, which is harmless and keeps the memo case to one condition. The line after the comment end is still appended to `fileLines` whether or not it starts a memo.

Error positions must not move. A missing comment end still reports the last line read, and a missing memo end still reports the memo start line. Tests should pin those two error line numbers, and should check that `fileLines` holds every line including the markers while `comments` and `memo` exclude them.